The file picker pane builds its user-visible wording inline, scattered through the widget code. This includes error lines, the "not a container" note and tooltip, accessible names, the pick count and the Encrypt/Decrypt mode banner. The rest of the program is moving its messages into one central place. The picker should follow, so every phrase it shows can be reviewed, reworded or translated in one spot. What the user sees and hears should not change: the same sentences, quotes, punctuation, locale-grouped counts and the bold mode word.

Right now the pane composes its messages where they are used. `unpickableReason` returns fixed phrases for a missing file or a non-regular file. Otherwise it appends a period to `strerror`. `readInto` formats "Cannot open “%1”: %2" and `pickGivenFiles` formats "Cannot pick “%1”: %2". `pickGivenFiles` also caps the list with "… and %1 more that could not be picked." The delegate paints an italic "not a container". `markPick` builds a tooltip with a second line, plus two accessible-text variants. `picksUpdated` chooses among three count phrases. `updateModeLabel` assembles rich text with `<b>` around the mode word. None of this can be reviewed or translated without reading the widget logic.

The ui side is getting a central text table reached through `text::Say<WindowText::…>`. `folderErrorText` in the listing code is moving to `Said<PickerText::…>`. So the natural step is to route each phrase here through `Said<PickerText::…>` as well, with one entry per message. I considered wrapping everything in Qt's `tr()`. That would split the project between two mechanisms, and the rest of the code has already chosen the typed table. Keeping keys as enum values also means a misspelt message fails to compile rather than silently showing a raw key.

Arguments need care. `unpickableReason` feeds the same `SystemReason` entry that `folderErrorText` uses for its default case. The trailing period therefore moves into that pattern, and the two call sites have to agree on it. `AndMore` used to take an integer through `.arg`. I'll pass `QString::number(more)` so every argument is a string. For the pick count, the old `%L1` gave locale digit grouping. To keep that, I format the number with `QString("%L1").arg(n)` before handing it over, rather than letting the table see a bare integer. The suffix list from `container::SuffixList()` stays the caller's input. The markup should live inside the pattern so the label's rich-text rendering is unchanged. The style sheets stay where they are, since they are presentation, not wording.

One edge worries me. Paths and folder names are user data and can contain `%1` or `%2`. The old two-argument `QString::arg(a, b)` substitutes in a single pass, so a path like that came through intact. Whatever `Said` does with several arguments must also substitute in one pass and never rescan inserted text. I'll check that before relying on it. The accessible text for a non-container pick uses name then folder, as the plain one does, so argument order in both patterns must match the old strings.

Other pieces move alongside. The listing code's folder errors, the About credits, the help-missing notice, the summary caption, the password mismatch message and the command-line usage, version and error lines are all going into the shared tables. The pane's source file needs the picker text include. The existing call sites keep the same signatures, so nothing outside the pane should need touching for this part. The enum entries and their patterns still need to be written to reproduce today's wording character for character.

A test should compare each picker message against the exact old text. That covers both quoted error forms, the "… and N more" tail and the three count forms, with a grouped number for a large count. It also covers the tooltip's newline, both accessible strings and both mode banners, including the bold tags. Another case should pick a path whose name contains `%1`. It checks that the error line and tooltip show it literally.